When the computer sleeps or the program isn't running, reminders that come due are silently skipped. Nobody is told afterwards that they were missed. Users want a "While you were away" summary on return that lists each missed reminder, when it was due and whether it was one-time or repeating. From that summary they should be able to mark a one-time reminder done, have it remind them again after some minutes, or open it in the editor. They also want a preference to turn the summary off and to set how late counts as missed.

The main form already acts as the tick engine's host. It overrides RepaintList, EnableTimer and ShowError. The engine side can now report a list of MissedReminder values, so the form needs a ShowMissed override that receives them. I'll keep a TAwayWindow pointer that starts null and is created only the first time something is missed, so a normal session never builds the window. Answers from that window come back through AnswerMissed. It returns whether the line counts as answered, so the window can drop it or keep it. It uses ReminderCommands::RowOf to find the reminder's current row, since snoozing re-sorts the list and a reminder may have been deleted meanwhile. When RowOf returns 0, MarkDone and RemindAgain return false, and the line should stay unanswered rather than touch the wrong row.

OpenInEditor takes a list and a row. Sleep also counts as being away, so WatchForSleep is called from the constructor and keeps a SleepWatcher pointer. How that watcher hooks into the system still needs a look. The commands tests already cover the row-tracking cases: a row moving after a snooze, and a reminder deleted before its answer. The preferences tests cover the new Missed settings, including LateMinutes being clamped to 1440. The form's own wiring, with the window made once and answers failing on missing rows, probably deserves a test of its own.